The XML reader hands out name strings as pointers into its table of interned names, and tokens read ahead keep those pointers. When a new name is added and the table grows, the stored strings can move, so earlier tokens may end up pointing at freed memory. Names must stay valid for as long as the tokens that hold them. Looking up the same few element and attribute names over and over should also cost less, because it happens for every tag the reader parses.

Right now `intern` keeps a `QHash<const xmlChar *, QString>` keyed by the parser's dictionary pointer, and it returns `&*found` or the address that `insert` gives back. In Qt 6, QHash does not keep references stable across inserts. A rehash moves the values, so a `const QString *` taken by an earlier token can dangle once a later new name grows the table. Read-ahead tokens hold exactly these pointers, so the container needs stable nodes. `std::unordered_map` gives that: a rehash does not invalidate references to its elements. I switch to it and change `MaxNames` to `std::size_t` so it compares cleanly with `size()`. The limit itself stays 4096, and reaching it still calls `stop()` and returns nullptr.

Every start tag and attribute goes through `intern`, and a workbook part uses only a handful of names repeatedly. So I put a small direct-mapped cache of 16 slots in front of the map. The slot is chosen from the pointer shifted right by 3, modulo the table size. A hit needs only one comparison. A miss falls through to the map and then overwrites the slot, so collisions cost only a lookup. The cached `QString *` points into a map node, so it stays valid for as long as the entry exists. A null name still returns nullptr before the cache is touched. I still need to check whether `names` is ever cleared or the parser dictionary is replaced. If either happens, the cache has to be reset at the same time, or it would hand back stale pointers.

A test should read a part with many distinct names, enough to force several rehashes, while tokens are still held ahead. It should then check that every token's name still compares correctly. It should also confirm that a part producing more than the limit of distinct names still stops.